The writer tool has no dependable way on Windows to tell whether an output file is the same file as one of its inputs. A hard link, a symbolic link or another spelling of a name can slip past the check, and the tool may then write over a file it is still reading. This includes the case where the input arrives on standard input redirected from a file. Windows needs to answer "is this the same file?" the same way POSIX does. It must work on ReFS, on older Windows, and under Wine's redirected standard input, and it must never wrongly clear a write.

On this platform the file already has Place and Remove and a temporary-folder helper, but nothing that says who a file is. The shared header is gaining a FileId made of device, index and a `way` field, plus two calls: IdentityOf for a path and IdentityOfStandardInput. The POSIX side fills these from stat and fstat. SameFile and the new FindClash in the writer will rely on them in place of fs::equivalent. So I need Windows versions with the same contract: return false when the path names no file or the handle is not a disk file.

The identity comes from a handle. For a path I open it with no access rights, shared for read, write and delete, so that a file someone else holds open is still examined. I add FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened too, and symbolic links are followed. For standard input I use GetStdHandle. A pipe or console must give false, so I check GetFileType for FILE_TYPE_DISK first. I try GetFileInformationByHandleEx with FileIdInfo first. It gives a 128-bit index, which ReFS needs, and Wine answers it for redirected standard input where GetFileInformationByHandle fails. The header's FileId keeps only 64 bits, so I fold the high half into the low half with a multiply-xor. On NTFS the high half is 0, so the value stays the plain index. When FileIdInfo fails (Windows 7, some file systems) I fall back to GetFileInformationByHandle and join nFileIndexHigh and nFileIndexLow. The two calls may number a volume differently, so I record `way` as 1 or 2, and the header's operator== compares it. A volume serial of 0 is treated as unnamed, and then the index alone decides; this leans toward refusing a write. I need memcpy, so string.h has to be included.

Tests should pin down the following. A hard link and a symbolic link to the same file compare equal. Two different files do not. A missing path and an empty path give false. Piped standard input gives false. Standard input redirected from the output file is reported as a clash.